Some encoding names in trace text decode wrongly. A name such as "windows,1252", with an unusual separator, should match the same encoding as "windows-1252". UTF-8 text with invalid byte sequences should give one replacement character per bad byte. Escapes that follow should still resolve correctly. Trace strings should come out the same whatever spelling the producer used.

decodeTraceText reads a quoted encoding name, converts the quoted bytes to UTF-8, and only then resolves escapes. An unknown name falls back to the locale encoding. I want the name lookup to compare only the letters and digits of the name, so that punctuation like a comma no longer decides whether a name matches. I need to check how the lookup normalises names today. Probably it drops only some separators, so "windows,1252" falls through to the locale. Normalising to letters and digits is simpler than listing every separator a producer might write.

For "UTF-8", the name should select the toolkit's own converter. A test has to pin down its replacement rule exactly, because it interacts with escapes. In "A\xef\xbd\\\x95B", the truncated EF BD becomes two U+FFFD, one per byte. The lone 0x95 after the backslash becomes a third U+FFFD. The later escape pass then takes the first byte of that replacement, so the output still holds exactly three U+FFFD. The test should also confirm "windows,1252" maps 0x80 to the euro sign, and that the existing latin1, KOI8-R and fallback cases are unchanged.